The canvas-rows test in the workspace suite covers rows that are added and then removed through the canvas, but not a seal that has been placed on a page and not yet signed. That row behaves differently, and a regression there would go unnoticed. I want the test to pin it down. A contract seal placed on page 2 should show in the signature list as a grey row with the clock icon, named after its signer. Clicking it should jump to the seal's corner on its page. Its context menu should offer jumping and deleting, and deleting should remove the seal from both the list and the canvas.

Today `RowsOfTheCanvasAndWhatTheyDo` feeds rows through `addSignatureList` and takes them out with `deleteSignatureList`. It checks the list count afterwards. It never builds a real `SignItem` on a page, so the pending-seal path goes untested: the row's look, where a click lands, and what the menu does. I extend the same test rather than write a new one, because the helpers it already has (`rowShows`, the `jumps` spy and the `entries` list) are exactly what I need.

I build the seal as a `SignItem` on page 2 of the fixed display model, with the canvas paint surface as parent. I place it with `addSignature` at a screen point converted from page coordinates through `CvtToScreen`. Then I append it to the canvas and announce it with `addSignatureList`. I hold it in a `QPointer` because deleting the row may destroy it.

The row checks are: the signer text "合同专用章", the time.svg icon, a #8E8E8E foreground, and the seal's uuid under `UuidRole`. For the click, I compare the jump against `seal->pdfTopPos()` read at that moment, not a point I computed myself. The requirement is to jump to the seal as it stands, so the test should follow the item.

The context menu must not block the run. I use `SignatureListWidget::setMenuRunner` to record the non-separator entries and pick the last action, then reset the runner to null so later tests see the normal menu. I request the menu at the centre of the row's visual rect. The menu should list exactly "跳至签名(&V)" and "删除此签名(&D)". Deleting should emit `deleteItemSignature` once with the seal's uuid, leave the list empty, and leave `getSignItems()` empty. That last check is what shows the seal went from the canvas too, not just the row.